The group overview and the budget overview tables each build their cells with their own private copies of the same helpers: an amount cell in French format that sorts by value, a text cell that sorts by its text and shows it whole in a tooltip, and the sort role they share. The copies have already drifted apart, since one text helper takes a std::string and the other a QString. I want a single definition that every overview uses, so the cells look, sort and show tooltips the same way everywhere, and a fix to one is a fix to all.

Today the group overview defines its own kSortRole as Qt::UserRole + 1, an amountItem that formats with Grouping::Thousands, stores floorHundredths as a qlonglong under that role and aligns right, and a textItem that takes a QString, stores it as sort data and as tooltip. The budget overview has nearly the same pair, but its textItem takes a std::string and converts inside. A third overview file keeps its own kSortRole as well. Nothing is wrong in any one file. The problem is the duplication: the sort role must be one value across all the tables, and the text helper already differs in signature.

I'll move these helpers and the sort role into one shared widgets header and include it from each overview. The text helper takes std::string, as in the budget overview, because every caller in the group overview starts from std::string anyway. That means I drop the q() wrapping at call sites: row.account, total.code, total.label and alertWord's result go in directly. The label with its " ≠" mark becomes a std::string concatenation, which is fine since fromStdString reads UTF-8. textItem("") still works through std::string. I keep the small q() helper where it is still used, for example to build the joined tooltip of entity labels.

Some details need checking. alertItem calls textItem and then overwrites kSortRole with the integer level, so alerts sort by severity and not by word. That only works if the shared kSortRole is the same role the sort proxies read. labelItem's tooltip is replaced after textItem sets it when entity labels differ, which stays as it is. I should also look at any other file that might still define a local kSortRole or a local textItem, because two definitions would clash once the header is included.

A test should pin down the shared helpers. The amount cell's sort data should equal floorHundredths, and it should be right-aligned. The text cell's display, sort data and tooltip should all equal the input, including non-ASCII text like "≠". An alert cell should sort by its level.